The web view test file and the code around it have drifted from the project's formatting style. Lines run past the column limit. Some string concatenations, argument lists and streamed messages are wrapped by hand in ways the formatter would not produce. A few comments and switch cases are packed onto single lines. Running the formatter over the tree would show spurious diffs in these files. That noise hides real changes in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file that drives the program headlessly and checks the web view has several spots the formatter would rewrite. The regex that matches the "web view / 网页查看" line on stderr sits on one long line. The argument vector built in Args is wrapped by hand rather than laid out the way the formatter aligns it. In Post, the request string's concatenation breaks at a point the formatter would not pick. A few test expectations also differ from the formatter's layout. In the CSP header check, the streamed `<< c.target` is attached to the same line as the closing argument. The /healthz body check places a long HasSubstr argument at a column that pushes it over the limit. The stuck-viewer test builds its request and send assertion across lines the formatter would join differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. There is no functional problem to solve. My approach is to let the formatter decide every layout rather than hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone formats. So I accept its choices even where they look a little odd, such as the column-aligned argument table in Args. I also accept the `<< c.target` that now sits on its own continuation line.

The same drift appears in the sibling files that change alongside this one, and I format them in the same pass. In the web view implementation there are a trailing comment alignment on viewerCount, the HP_HttpServer_SendResponse call, the /healthz body concatenation, the ternary for the tick duration, and the NoHistory message. JsonString's one-line switch cases are split into separate case and break lines. There are also MessageJson's concatenation, the StartWebView error string and TellUser call, and the TearDown doc comment and webView_ member comment in the Program header. Doing them together keeps the tree consistent in one step, so no later edit inherits unrelated reformatting.

The edge cases are all about not altering meaning. String literals must keep identical content when split or joined. That matters most for the regex, where escaped dots and the trailing newline must survive unchanged. It also matters for the request strings, whose CRLF sequences must stay exact. Adjacent-literal concatenation in the error message must still produce the same text. The reflowed doc comment must keep its wording. In JsonString, the grouped cases for '<', '>' and '&' must all still fall through to AppendEscape. The cases that append a fixed escape must keep their break statements so they do not fall through.

Nothing else needs to change: no declarations, signatures or behaviour move. If the project has a format check in its build or review setup, it probably should now pass for these files, but I still need to run it to confirm. I should also confirm that no other file in the tree still differs from the formatter's output.

For testing, the existing tests are the guard. The token and port parsing from stderr, the security headers, the /healthz body, and the dropped-viewer behaviour should all pass unchanged. That shows the reflowed literals and expressions still mean the same thing. Beyond that, running the formatter again should produce no further changes, which is the real property I want to hold.